The GUI program only gives the modules a Word server, so nothing can convert Excel or PowerPoint files or read the user's mail store. I want the main program to provide those Office and mail services as well, so the converters and the Outlook module can run in the real application.

The modules' Environment is about to gain an Excel server, a PowerPoint server and a connectMail factory, to go with the existing fs, dialogs, shell and word. That factory joins the user's mail store for one pass and throws kv::Error when there is no store. main still builds Modules from fs, dialogs, shell, word and the program folder, so it will no longer compile against the wider struct. It also would not hand the new converter and Outlook modules anything to use. I add a RealExcelServer and a RealPowerPointServer as locals next to RealWordServer, so they live as long as Modules.

Mail is different. It is a factory rather than a single object, so each pass gets a fresh snapshot. A lambda returning std::make_shared of RealMailServer on QDir::homePath() fits. The store is opened only when a module asks for it, which means a missing store shows up as an error at that moment and not at startup. The QDir include for homePath needs checking. The test harness and the command-line tools need the same wiring, and the tests should point connectMail at a home folder inside the test world.